When a retrieval needs the user, for example to ask for a password or to report a failure, the main window gives it nowhere to ask. Those questions should appear over the main frame for as long as the frame lives. Otherwise such retrievals cannot finish or fail silently.

Today CMainFrame owns the toolbar, status bar, tray and tray menu, and exposes them through accessors like FrameToolBar() and Tray(). Nothing in the frame answers the retrieval library when it needs a password or has a failure to show. The frame is the natural owner because those prompts should be parented to the window the user sees. I'll add a forward-declared CRetrievalPrompts, construct it at the end of the constructor once the tray is set up, parent it to the frame and call Install() so it serves the whole process.

Tray_ is held in a unique_ptr, but for this object I'll keep a raw pointer and let Qt parent ownership delete it. That needs a comment on the member so nobody adds a second owner. A Prompts() accessor lets other code reach it. The destructor still needs a look: anything installed process-wide must not outlive the frame. A test should check that a password request raised while the frame exists reaches the prompts. It should also check that nothing still points at them after the frame is destroyed.